Right now QtdSolucoes returns nothing whenever the word "ERRO" shows up anywhere in the reply. A failure description such as "Sensor MAF - ERRO de leitura" inside the returned list is enough to trigger it. That loses valid solution counts. Only a real error from the service should make it fail.

QtdSolucoes posts the failure list and gives up when r.contains(sentinela::kErro). That is a plain substring test on the raw body. The server sends the records back, and their description fields can hold "ERRO" as ordinary text. So a perfectly good list gets read as a failure and nullptr comes back. The mapping helpers used to make the same substring mistake. MapeiaRespostaNETObjStr now parses the reply first and only looks for sentinels where a service actually puts them: in a non-JSON body, in a bare JSON string, or in an envelope's text value. Records and lists come back unchanged.

Instead of writing my own check here, I call MapeiaRespostaNETObjStr(r) and compare the result to sentinela::kErro. That keeps the rule in one place. I leave the empty-trim check as it is. LeListaCore still receives the raw r, not the mapped value. The SolucoesELikes test should use a failure description containing "ERRO" and still expect a non-null count list.